Rows of the transactions report grid are now produced straight from the records that the load reads, instead of being written into the grid one cell at a time. The same row can later be rebuilt through ReloadTranRow. We need assurance that a loaded row and a reloaded row of the same transaction look identical in every column, for every transaction type, with and without notes, and with zero or negative amounts. The column widths must also come out the same either way. Without that, refreshing a single row after an edit could quietly change what the user sees.

The load path is changing. Until now LoadTranGrid wrote each cell through the grid's writer. Now the transaction rows are decoded once into a row source (TranRows), and each cell is made only when the grid reads it. ReloadTranRow still writes a single row the old way. The existing tests in this file check particular cells after a reload, such as a type text or a units value. None of them compares a whole row, across every column, against what the load produced. This is the place where the two paths could drift apart. Examples are a product column's raw value, an amount column's formatting, an integer column, or a note that is shown for some rows and empty for others. Sizing could also drift, because the source hands the grid its own width cells instead of the grid measuring every written cell.

So I want one test that loads a report showing every transaction column, from trancol::kDate through trancol::kCustom4 (which is why the test file needs RptColumnIds.h). The test records everything visible and then reloads each data row in place. Reloading pushes every row through the cell writer, so the grid's rows end up held as written cells rather than coming from the source. Comparing the two states shows whether the source's cells and the writer's agree.

The data must reach the edges. There are two products. One is full: a long name, a part number, a location, a group of -1, and a custom field. The other is bare. There are five transactions, one of each type 1 to 5, spread across both products and across different dates, including one in the previous year. Their amounts include zero units, negative units, a negative price, a tiny price and a million units. Two carry notes of different lengths and the rest have none. For each cell I compare TextMatrix, CellValue and the flexcpTextDisplay text, so that a value which displays alike but is stored as a different type still fails. Header and totals rows are included too, which is why the grid's row count is 2 plus the number of transactions. The widths come from ValuesWidths, taken before and after.

There is one edge to watch. ReloadTranRow takes the transaction id, which I read back from RowDataInt for each row. The reload must not change which row each id sits on, and must not depend on the report's criteria; the existing test already pins down that criteria are ignored. Matching widths also assumes that the source's chosen sizing cells include whichever cell is widest. A long note and a long product name should exercise that.